A search like "x=a= (pad) OR (bass y=b= )" or "name:a: (pad)" comes out wrong today. A key whose value is empty, right before an opening or closing parenthesis, seems to take that parenthesis as its value. That leaves the grouping unbalanced and changes what the search means. Parentheses should always keep their partners and the grouping should stay intact.

Today, when a key token is written twice ("x=a=", "name:a:"), the inner key seems to act as the outer key's value. The blank after it then leaves the remaining key with no value. The next token is a parenthesis, and I suspect tokenizeSearch or buildSearchCondition lets the dangling key take that "(" or ")" as its value. That consumes the parenthesis, so its partner is left alone and the grouping logic either drops the condition or groups the wrong terms. I still need to check which of the two does the pairing.

The fix is that a parenthesis is never accepted as a key's value. The key stays empty and matches everything, and the parenthesis keeps its grouping role. That is simpler than trying to repair unbalanced parentheses afterwards.

The tests should pin down three things. First, an OR of two groups where one group ends in such a key right before ")" becomes two all-matching groups joined by OR. Second, "name:a: (pad)" keeps its single group. Third, a string with non-ASCII bytes and an empty "()" collapses to the plain all-matching condition.